Today the display only opens a texture in a format the renderer itself advertises. Many renderers list few formats, so most of the eight pixel converters are never used live. The tests and benchmarks therefore cannot run every converter on a real display. The display should still prefer the renderer's own formats, but when none of them fits a depth it should fall back to any supported layout. It should also be possible to pin one converter's layout so that every converter can be exercised. The open display's chosen converter and pixel format should be queryable.

Right now open_texture_of_depth walks info.texture_formats in two passes, formats without alpha first and then those with alpha. For each one it checks storage_bits against the requested depth, looks up converter_for, and creates a texture. The first success fills live.texture, live.format, live.converter and live.depth. Nothing outside the renderer's list is ever tried. SDL renderers list only a handful of formats but will accept any of these layouts as a streaming texture and convert on upload. So converters like BGR24 or XBGR1555 are effectively unreachable on most setups. Also, the loop never skips FOURCC formats explicitly. It relies on storage_bits or converter_for rejecting them, and I'd rather filter them out up front.

I'll move the per-format work (depth check, converter lookup, texture creation, filling live) into a helper, try_texture. The existing two-pass loop will call it after skipping FOURCC formats and applying the alpha ordering. After that loop, a second loop over a fixed table of the eight converter layouts, deepest first, will call the same helper. The renderer's own formats stay first because they need no conversion on upload. The fallback only matters when none of them matches the depth or converter. The helper also honours the new settings.layout: when it is set, any format whose converter differs is rejected. A test or benchmark can then force each converter in turn, at whatever depth that layout has. I'm choosing this over adding formats to the renderer's list or forcing the fallback first. The fallback preserves today's behaviour wherever a native format already works.

Alongside this, DisplaySettings needs the layout field, and the header needs display_converter and display_format. Like display_depth, both return nullptr or 0 when the window is closed. Tests should pin several things. With layout unset, a native format is still chosen when one matches. With layout set to each converter, opening at that converter's depth gives display_converter equal to that converter and a matching display_format. A depth with no matching layout still fails.